Saving the distance table from the enter-distances dialog writes into the program folder even while another Plumet writer, such as a clock read, is working there. The writes can interleave and corrupt data. The save should wait its turn like other writers, and tell the user if it cannot.

Right now EnterDistancesDialog::Store updates table_ and calls SaveDistanceTable against App().programFolder with nothing to coordinate against other writers. If SaveDistanceTable fails, the dialog shows its error as a critical message and returns false. Other dialogs are being moved to run their saves inside UnderWriteLock from app/writelock.h. The racedata read holds a FolderWriteLock for its whole run, so an unguarded distance save could land in the middle of it. I'll wrap the SaveDistanceTable call in the same helper rather than opening a FolderWriteLock by hand. That keeps the refusal handling consistent across dialogs.

UnderWriteLock returns an optional around the save result. An empty optional means the lock wasn't obtained. I expect the helper reports that to the user itself, so I just return false without a second message. That matches what RaceEditDialog does. When the lock is held but the save fails, I still show saved->error. A test should check three outcomes: Store returns false when the lock is refused, false with the error message on a failed save, and true on success.